With a long button list, the launcher builds a widget and reads an icon for every button each time it lays out, even for buttons that are scrolled far out of view. This makes the layout slow. Only the buttons that actually show should get widgets, and their icons should be read as they come into view. Move mode has to keep working in that setup. Dragging a button to a new cell must still move every cell aside correctly, including cells that currently have no widget, and a drop must land in the right place.

Move mode assumes that every button is a child widget of the scroll content. On Enter it walks all of the content's child widgets except panMoveFrom_ and records each one's position in moveControls_ and in the scene's Controls. It then maps each option's Button pointer back to a control index through a QHash. It also keeps the moving button and the previewed button as QToolButton pointers. Once the grid gives widgets only to visible cells, this breaks. Off-screen options would map to -1 in the scene. Widget pointers would also stop being a stable way to identify a button while the user scrolls.

I want move mode to work on cells instead of widgets. From the children it keeps only the group headers. After the headers it appends one place per button, taken from grid_.Places(), and each Option's control index points at that button's slot. The scene then sees every cell, whether or not the cell has a widget. I keep the starting places in buttonPlacesBefore_ so they can be put back when the move ends. selected_ and entered_ become list indices. EnteredControl() is worked out from buttons_[entered_]->Button with qobject_cast, so it returns null when entered_ is -1 or when that cell has no widget. A ButtonPlaces() helper pulls the buttons' part out of the scene's Controls. PlaceMoveControls probably needs to hand those places to the grid rather than move widgets itself.

The loop over buttons stops at whichever is shorter, buttons_ or the places list, so a mismatch cannot read past the end. The grid hides the moving button's own widget with SetHidden(index), and updates stay off while the scene is set up. The constructor now takes the grid. TfrmMain has to create the grid before move mode, pass it in, and route the grid's Entered signal to LauncherButtonMouseEnter. DisplayButtons then deletes only headers, because the grid owns the button widgets.

A test should check three things. First, that the Options' control indices land after the headers and follow list order. Second, that dropping onto a cell with no widget gives the right MovedToIndex. Third, that leaving without a drop restores the headers and the button places, and that EnteredControl() is null before any button is entered.